The main launcher source for the tsuzuri player does not match the project's formatting style. Its includes are out of alphabetical order, and one loop header is wrapped by hand. This makes a formatter run produce noise. It should be brought in line with no behaviour change.

The include block has "base/report.h" after the runtime include. It also has "shell/screen.h" ahead of "shell/options.h", which breaks the alphabetical grouping the rest of the list follows. The loop that makes the command-line paths absolute wraps its initializer list mid-way, after screenshotFile. That is not where the formatter would break it, so every formatter pass rewrites it. I am reordering the includes so base comes right after app and options comes before screen. I am also rebreaking the loop so the range expression goes on its own line after the colon, which is the formatter's preferred layout. I am not hand-tuning any other wrapping.

This is purely cosmetic. None of these headers should depend on include order, but the build still needs a check that it compiles. The loop still visits saveDir, inputFile, screenshotFile and logFile, skips empty ones, and uses fs::absolute with ec. No new test is needed. The existing build and a clean formatter check should confirm it.